The asset generator produces a title background, but there is no picture for a title menu. The title screen needs two buttons drawn over it, "はじめる" (start) and "おわる" (quit), so the demo can use a click map there. That takes two images that match pixel for pixel: one with the buttons in their resting look, and one with both buttons lit, so a hovered region can show the lit version. Both should be built from the same title art so they line up exactly, and both should be saved next to the other backgrounds.

Right now BgTitle builds its canvas, shades the sky, draws the lettering, saves "bg_title", and throws the canvas away because it returns void. main calls it once and moves on to the corridor. A menu image has to sit exactly on top of that art. So the simplest base is the finished title canvas itself, not a second copy of the drawing code that could drift from the first.

I'll have BgTitle return its Canvas after saving and keep it in main. A new TitleMenu then takes a const reference, copies it, and draws the two buttons. Calling it twice, once with hi false and once with hi true, gives the plain and lit images, "title_menu" and "title_menu2". A click map probably swaps in the second image inside whichever button's region is hovered, so the lit image can light both buttons at once. This only works if both images share one geometry. I'll keep the centre x, the two y positions and the half-extents in constexpr values, so the click-map regions defined elsewhere can match them. Whoever writes that map still needs to copy the numbers: both buttons centre on x 640, at y 568 and 640, with half-widths 100 by 28. I should check whether the script or map file is already there and agrees.

The buttons are rounded boxes drawn with Fill and SdBox, with a radius equal to the half-height, so they come out as pills. A vertical gradient runs across the box height. A rim shows where d is above -2.5, so the pixel sits near the edge. The resting look is dark, semi-transparent indigo, and the lit look is a pink-to-violet fill with a white rim. The labels reuse DrawTitleLettering, with the baseline at y + 11 and a different glow for each state. Copying the canvas by value keeps the saved title untouched.

To test this, check that the two new files exist and have the title's dimensions. They should match bg_title pixel for pixel outside the two button boxes and differ inside them. The output file name for the plain canvas must stay "bg_title".